Text fields in the fixed-width export records can hold line breaks, tabs and other control characters taken from register data, which break a record across lines. Characters outside the 16-bit range can also shift the field width. Every character should take exactly one byte of its field, and no record should ever contain a control character.

CampoTexto pads or cuts a text to a fixed width. It probably counts UTF-16 units and copies the characters unchanged. So a name like "ANA\nMARIA" from the agent register carries its line break straight into the record, and the file gains an extra line. An emoji arrives as a surrogate pair. That pair counts as two units, but it is probably written as a single replacement byte, so every field after it is out of position. I want the formatter itself to replace each control character with a space and each character outside the BMP with one '?', before it measures the width. Cleaning only in writeRecord would still leave the width of a field wrong once a pair collapses to one byte. The record writer probably still needs its own guard for scripted records that bypass this formatter, so it stays one line.

The tests need to cover more than CR, LF and tab. They should include DEL (0x7f), the C1 control U+0085 and an embedded NUL, and show that padding still fills the field after the replacements. They should also check that an emoji takes one byte and becomes "A?B" within a width of 3. Padding of empty text and the zero or negative widths should keep behaving as before.